The medium button strip's row numbers are scattered as bare literals and file-local constants across the transport buttons, the play list pane and the library pane. Each caller repeats its own copy of the strip's layout, so a skin layout change means hunting them down. They should live in one shared place beside the skin definitions.

Today the transport table hard-codes rows 2 through 6 for previous, play, pause, stop and next. PlayListPane keeps its own anonymous-namespace constants for file (7), remove (9), work space (10), move up (11) and move down (12). LibraryPane separately defines row 8 for "add to play list". Nothing ties these to the strip itself, while the large strip already has a named LargeRow enum in the skin header next to largeRowCaptions and the StateColumn enum. So I'm adding a MediumRow enum there, mirroring LargeRow, with the exact current values, and dropping the local copies.

An unscoped int enum keeps the values usable wherever an int row is expected, such as makeButton and the TransportButton initializers. The values must stay identical, so every button still draws from the same row. A test should pin each MediumRow value to its current number, so a reorder shows up as a test failure.